A map's caption and its date can disappear once the map's labels have used up its text-texture budget. Labels outlive frames, so a date re-rendered later gets no texture and is not drawn. The map's own caption and date should always be drawn, and their bytes should still count against the budget.

Today `GxStringTextures::Texture` reuses a live texture for an equal string. Otherwise it measures the bitmap, and if its bytes exceed `mBudget - std::min(*mBytes, mBudget)` it reports once and leaves the string untextured. `VaneMapInstance::DrawCaption` sends the caption and date through that same call. Labels stay alive across frames and can fill the budget, and the date text changes over time. A freshly made date string then falls past the budget and silently vanishes. I don't want a separate budget or a separate texture cache for captions. That would duplicate the sharing and byte accounting. Instead I'll give the existing texturing routine a private flag that skips only the budget test. A public wrapper for the drawing's own texts passes false, and the public `Texture` keeps passing true. The bytes still go into `mBytes`, so labels simply find less room.

The caption and date calls in `DrawCaption` switch to the new wrapper. The class comment has to say that only the drawing's own texts may exceed the budget. A test should fill the budget with labels until one comes back without a texture, then set a new date and draw. It should check that the date text is right and that its texture id is nonzero.